When a large image, such as a cover in an image grid, is drawn much smaller than its pixel size, the smooth painter filtering picks a few source pixels out of many. Fine detail turns into noise. Shrunk images should look properly averaged and sharp, and repeated thumbnails should not each cost extra memory or work.

Today HoldingImage::paint takes the bitmap's QImage and hands it to the painter at whatever scale the frame and world transform imply. Within about a factor of two the painter's smooth filtering is fine. Past that it effectively samples only a few source pixels, so a large picture shown small looks grainy. The fix is to average the image down to roughly the device-pixel size it is drawn at, but only when interpolation is medium or high and the image is either not resizable or stretched with no cap insets. Nine-slice and tiling keep their own geometry.

I compute device pixels from the frame (or the intrinsic size), the world transform's axis scales and devicePixelRatio. I skip the work when the factor is below 2 or is not finite. To avoid rescaling on every resize step, I round the target size up to an eighth of the power of two below it. A grid shows the same cover many times, so I keep a process-wide map of weak pointers keyed by cacheKey and size, guarded by a mutex, and sweep out expired entries now and then. Each view remembers its last copy in a mutable shared_ptr member, which also lets copies of the view share it. The header needs QImage plus a forward-declared ShrunkCopy and shrunkFor. Tests should check that a downscaled draw uses the averaged copy and that small factors pass the image through unchanged.